The "look up a resource by name in the active resource manager, report it if there is no manager" step is copy-pasted across many objects, and the copies have drifted: some check for a null manager before using it and some don't. I want one consistent lookup, with one error message, used everywhere.

In Hull::render, the edited-hull path gets ResourceManager::active(). It asks it for the "editor_symbols:2" Skin only when the manager is non-null, and raises ZUB_ERROR with "Could not find resource '%s'." when it is null. Terrain, BezierPath, Butterfly and the others do the same work in a different order: they raise the error and then call findAs on the manager anyway. Basket and Waterfall each keep their own private helper for it. The cause is plain duplication. I'm routing every call through a shared templated findResource<T> in sys/ResourceLookup.h, since Waterfall's local template already points to a generic form, rather than keeping per-file helpers.

Hull is the delicate case. It is the one copy that never dereferences a null manager, so I still need to check how findResource behaves when there is no active manager. That depends on whether ZUB_ERROR returns, and I shouldn't assume either way. Hull also needs the new include. A test should pin two things: a missing manager reports the error with the requested name, and a present manager returns the named Skin or Sound.